Playing an 8-bit clip such as the pop through PipeWire's PulseAudio service gives a thump when the clip starts and ends. Once a clip has finished, the open stream should be truly silent, and 8-bit clips should sound the same as they do elsewhere.

Right now formatOf opens the kept stream as PA_SAMPLE_U8 whenever the wave has 8 bits per sample. startLocked writes one copy of the samples per repetition: the first with PA_SEEK_RELATIVE_ON_READ, the rest with PA_SEEK_RELATIVE. When the stream runs dry, PipeWire's PulseAudio service fills it with zero bytes. For unsigned 8-bit audio, zero is not silence but the lowest level, and that gives the thump. A stream of another format is probably the fix, because the stream is kept open between clips. So I open the stream as S16LE every time and widen 8-bit data the same way the server would: a zero low byte, and the high byte XOR 0x80 so that 128 becomes 0. Zero fill is then real silence. While I'm building the converted buffer, I repeat it `times` over and write it once at the read position, so each copy follows the one before without a gap.

Only the write path and formatOf need to change. The length computation works from frames and the sample rate, so widening does not affect it. In the test, I play Pop0 synchronously and then expect silence from the capture's current frame count onward. That pins down that the empty stream between clips sounds like nothing.